Several test files each carry their own private helper that reads a whole file into a string: readFile in this spreadsheet test and in the private CUPS support, readBytes in the two Jet reader test files, and readAll in the CUPS printing tests. These copies are identical in intent but differ slightly in implementation, and TempFolder::read duplicates them too. The test support library should offer one shared way to get a file's bytes, and every test should use it, so the helper has one definition to maintain and one behaviour to rely on.

In this test file readFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used by lines, by typeQuantities to load the unzipped sheet1.xml, and four times in makeSession to feed the converted CSV files to ovtest::ReadOfficeCsv. A file that cannot be opened simply yields an empty string. The other copies across the suite do the same thing, except the printing tests' readAll, which builds the string from istreambuf_iterator; the result should be the same either way.

The obvious home is the temp-folder support, since TempFolder::read already has the same ifstream-and-rdbuf body for a name inside its folder. I will add ovtest::readBytes taking a filesystem path, declare it in the temp-folder header with a comment saying it returns empty when the file cannot be read, and let TempFolder::read delegate to it. I am picking readBytes over readFile or readAll because it says outright that nothing is decoded, which matters for the .mdb fixtures and the raw ESC/P job bytes in the printing tests. Each test file then drops its local definition and calls ovtest::readBytes. The Jet tests already use ovtest::TempFolder, so they get the header for free. The private CUPS support has to include the temp-folder header itself. It keeps its own writeFile.

The behaviour must not change. Binary mode still keeps bytes exact, and the empty result on a missing file still holds, which whyNot_ in PrivateCups::start relies on when concatenating cupsd.out and error_log. I will check that each file can still see the ovtest declaration. The existing tests, such as the byte-exact raw job comparisons and the Jet round trips, already cover this well enough, so I do not need a new test.